The main window only queries whatever address is typed into its host and port fields. There is no way to browse favourites, recently queried servers or the masters' server lists, and nothing remembers the servers a user has asked before. Users want a Servers... button that opens a browsable, filterable server list beside the main window. Picking a server there should query it straight away. The host field should also offer recent servers as you type.

Right now MainDialog owns the QueryEngine, the UpdateCycle, the game launch and the controls, and the Query button goes directly to engine.cycle.OnQueryButton(). Nothing records which servers were queried, and the dialog has no second window. I want the stored lists (favourites, recents) to be a member built from the QSettings store. Query starts should go through a small QueryStarts object, so that both the button and a server chosen elsewhere pass through one path that can record recents, rather than poking the cycle from two places. The Servers window is a non-modal Qt::Window child held in a unique_ptr. It is created lazily on the first click, and later clicks only show, raise and activate it.

Member order matters here. queryStarts must be declared after engine and serverLists, because its constructor takes references into them. serversWindow is declared after them, so it is destroyed before the lists and engine it refers to. In done() I close the window first, so its geometry and header state get saved. I still need to check that the ServerChosen connection is made only once. Tests should pin down a few things: opening twice yields the same Servers() pointer, and Refresh runs only on first open. Choosing a server should start a query for it, and closing the dialog should persist the window's state.